When the program runs in another language, messages from the report registry panel still appear in English. These include the rename refusal for the default report, the confirmation before setting a default report, and the line-break complaint about format names. They should be translated as whole sentences, with the report name inserted as it is.

At present the registry panel hands plain English strings to the user-message calls. The confirm prompt is built by concatenating the entry name with " Set As Default Report ?". A translator therefore never sees a complete sentence with a slot for the name, and the sentence's word order is fixed in English. The messages interface elsewhere now takes a Message rather than a std::string, so these call sites have to move to it anyway. I mark each fixed text with QT_TRANSLATE_NOOP in the "Messages" context so the extractor picks it up. For the confirm, I write "%1 Set As Default Report ?" and pass the entry name as a value, following the pattern already used for "Cannot create file \"%1\". %2".

The registry's error text for a line break in a format name is a string stored in RegistryFiles, so it is marked too. Whoever shows it later should probably wrap it in a Message, and I still need to check that. I keep the English wording exactly as it is, odd grammar included, because it is the translation key. A test should confirm that a translated Confirm substitutes the report name unchanged into the translated sentence.